A few statements in the README screenshot tests and the GTK alert presenter tests are laid out differently from what the project's formatter now produces. They include the panel header check, the general settings view model setup, the wait for the account sheet's save button, and some alert test cases. As a result, running the formatter churns these files, and a format check would flag them. The test sources should match the formatter's current output, with no change in behaviour, so that later edits produce clean, focused reviews.

The screenshot tests wrap several statements across lines. The EXPECT_EQ on the "panel-header" text is split after the findWidget call. The GeneralSettingsViewModel brace-initializer is broken after defaults and after the version string. The runMainContextUntil wait for "save-button" with a five-second timeout spreads its lambda and timeout over three lines. The layouts look like they come from a narrower column limit or an older formatter setup. The current formatter probably joins the header check onto one line and breaks the view model constructor right after its opening parenthesis. It probably also breaks right after EXPECT_TRUE( so that runMainContextUntil, its lambda and the timeout align together.

I am reformatting rather than hand-tuning because the aim is a stable result: whatever the formatter emits is what stays. The alert presenter tests need the same treatment. There, the "release notes longer than the screen" case fits on one line. The AlertContent initializer also wants to break after its opening brace. Other test files may drift the same way, so I should run the formatter over the whole test tree and check the output, not edit only the spots I happen to notice.

No logic changes. The widget names, the expected text "Corvane: Syncing… 42%" and the seconds(5) timeout all stay as they are, and so do the saved screenshot names. The only test concern is that the suite still builds and passes unchanged, plus a formatter run that reports no further differences.